The test that checks the sync status line stays visible at every window size is broken. Its wait for the status text never lets the event loop run, and it expects two different messages at once, so it cannot pass. It should wait properly and check only the current "not synced" message, which tells the user where to enter the WebDAV address.

In TheSyncStatusLineIsInSightAtEveryWindowSize, the while loop that waits for status->text() to become non-empty, for up to 5000 ms, has no body of its own. The next statement, the EXPECT_EQ on the long message, becomes its body. So the loop spins and re-asserts without ever processing events. The status label probably fills in through queued work, so the text stays empty, the loop burns the full timeout, and the expectation fails on every pass. After the loop sits a second EXPECT_EQ for the older, shorter message. It contradicts the first one, so at least one of them always fails.

I'll make QTest::qWait(20) the loop body so events get processed between checks, with the existing timeout still bounding the wait. Then the single EXPECT_EQ after the loop checks the full text that points to 选项→同步. I'll drop the stale short-message expectation rather than loosen it to a prefix match, since the full wording is exactly what the test should pin down. The window-size checks that follow stay as they are.